Saving currently overwrites an existing file without any warning. The save dialog does not ask, and the save commands do not ask either. A user who picks an existing name by mistake loses that file. Before a file is replaced, the program should ask in its own title-bar style, modal over the right window, with Yes and No. No should be the default so that pressing Enter does not destroy data. The question must also be answerable in tests without a real box.

Today the messenger can only inform. The anonymous `Show` helper builds a QMessageBox with just an Ok button, adds a spacer so the title fits, and hands activation back to the owner afterwards. It returns nothing, so there is no way for a caller to ask anything. I'll generalise `Show` instead of writing a second box routine. It will take the buttons and an optional default button, and it will return `box.standardButton(box.clickedButton())`. That way the question gets the same title width and focus restoration as the existing messages, and `exclamation` and `plain` keep working through the defaults. `BoxMessenger::question` will then be a thin wrapper that asks with Yes|No and No as the default, and it returns true only for Yes. If the box is closed some other way, clickedButton won't map to Yes, so that also counts as No, which is the cautious answer.

The interface gains `question`. `RecordingMessenger` records questions separately and returns a configurable `answer`, and `clear()` has to reset them. The main window probably needs a helper that asks before replacing a path, and the comment on the system file dialog should say that the commands do the asking. The box-answering test helper calls `accept()` on the box. That should only happen if the box is still visible, probably because a `whileOpen` callback can now press Yes or No itself. Tests should check that No is the default, that only Yes returns true, and that declining leaves the existing file untouched.